The drawing filter dialog reads DWGFilter.DAT whatever its encoding, but adding an entry writes the whole file back in a different one. Examples are a UTF-16 file with a byte-order mark or a Windows-1252 file written by another editor. The file then changes encoding under that editor and the other tools that share it, and they may misread it. When the list is saved, it should keep the encoding the file had when it was read. Only the new entry should be appended, and existing bytes such as CRLF line endings should stay as they were.

The favorites-style list files are read through readTextFile, which already detects the encoding but does not pass it back to the caller. writeFavoritesFile then calls fileBytesFromText with no encoding whenever the list is not empty. Its comment says this produces the code page, or UTF-8 with a mark when the code page cannot hold every entry. So a UTF-16 file comes back as code page or UTF-8 bytes after one add. The detection is already there; only the write side forgets it.

I will have readTextFile fill an out parameter, stored in FavoritesRead as encoding. writeFavoritesFile will take a TextEncoding and pass it to fileBytesFromText. An empty list still writes an empty file. The callers, including frmDWGFilter, probably need to keep the encoding they read and pass it when they save. Someone still needs to check those callers, and how fileBytesFromText behaves when an entry cannot be represented in the kept encoding. I prefer carrying the detected encoding through to guessing it again from content at save time. A re-guess could pick a different encoding for a file that is pure ASCII after an edit.

The test covers two cases, a UTF-16LE file with an FF FE mark and a Windows-1252 file, each holding "Wände*.dwg" with CRLF. It checks that the dialog decodes the entry correctly. It then adds "z*.dwg" and compares the exact bytes on disk: same encoding, same mark, the original line kept, and the new line ending in CRLF. Comparing whole bytes catches any lost mark or transcoding.